The GTK menu builder only shows an item's icon if it can cast the item's generic resource pointer to its own GTK image class. That ties the shared menu model to a back-end facility type. Menu icons should reach every back end as plain image pixels, so any back end can draw them. A resource that is not an image should simply show no icon.

Right now CommandItem::icon is a shared_ptr<const Resource>. The GTK MenuBuilder does a dynamic_pointer_cast to ImageResource and calls to_pixbuf() on it, so this file has to include the GTK image facility header. The shared model now describes a MenuIcon instead: width, height and straight RGBA, 8 bits a channel, with no row padding. The narrowing happens once, where menu_entries fills in the item. I could keep the cast and only move it, but then every back end would still depend on GTK's resource class. Giving the builder raw pixels removes that dependency.

In this file I add a small helper that wraps the icon's rgba() in a GBytes held by core::BytesPtr. It builds the pixbuf with gdk_pixbuf_new_from_bytes: RGB colourspace, alpha on, 8 bits, and a rowstride of width * 4, which matches the no-padding promise. The caller takes ownership through GObjectPtr. The pixbuf holds its own reference to the bytes, so dropping ours at the end of the scope is fine. If pixbuf creation fails, the item still gets made, only without an icon. A test should check that an icon item gets a GIcon with the right size, and that a null icon (a resource that is no image) leaves no icon set.